Large archive members, songs and sounds especially, cost far more memory to load than their size. Inflating reserves room for several times the stored size, and the archive's filter stages then copy the data while the original container and earlier stages are still held. The result is a peak several times the member's size. Loading a large member should hold about its own size at a time. Whole members, filtered members and truncated members must all still decode correctly, and truncated ones must still fail cleanly.

Today ZInflate reserves the output up front as four times the stored size, capped at kMaxDecodedSize. That guess suits small members. For a large one it leaves the vector with much more capacity than it needs. TCompressor::Decompress then runs the filter stages. In the delta-and-reinterleave cases the previous stage is still alive while DeltaDecode and Reinterleave each produce a full copy. Because the caller passes the container by reference, the container also lives through every stage. At the worst point that is three or four buffers, some over-reserved.

For inputs at or above a threshold, I'll size the output exactly with a first inflate pass that writes into the existing piece buffer and only counts bytes. Inflating is cheap next to what a member is loaded for. If that pass does not reach Z_STREAM_END, whether from a fault, too much output or no progress, it returns 0. The real pass then reports the error as before, so a cut-short member still fails with an empty result. The counting loop has to feed input in chunks below uInt range and stop once the count passes kMaxDecodedSize.

I'll split Decompress into a payload step and a stages step. I'll add an overload taking ownership of a TMemoryStream, so the container can be dropped once the payload is out. In the interleave filters I'll reset the stage before reinterleaving. The existing reference overload stays for callers that keep their stream.

The test should use a member of about 600000 bytes, stored well over 64 KiB compressed, partly patterned and partly random. It should check that the output equals the input and that capacity equals its size exactly. It should decode a filter-5 member through the owning overload, and check that a half-length cut gives empty output with ok false.